The save-answer tests repeat the same setup and teardown in every case loop. Each loop stores the object itself, takes a "before" snapshot by hand where it needs one, and removes the object afterwards. Each case also has to carry an entity type, a path and an object text that must be kept in sync by hand, using file-level constants. I want each case to name just the object it saves, and the save helper to own the store, snapshot and cleanup. Adding a case should then be less error-prone, and a case can't leave state behind for the next one.

Right now `SaveAnswersTest::save_edit` takes an `EntityType`, a path and an edit. It reads the stored object at that path, strips `managedFields` from what the page would have shown, applies the edit, saves, and returns the answer along with the object stored afterwards. Everything around that lives in the test bodies. Each loop calls `server_->upsert(c.object)` before saving and `server_->remove(c.path)` after. The refusal test also serializes the stored object beforehand so it can assert nothing was written. The cases themselves carry three fields, `entity_type`, `path` and `object`, filled from the `DB`/`WEB` constants, `SECRET_PATH`/`DEPLOYMENT_PATH`, and `secret_json()`/`deployment_json()`.

The problem is that those three fields belong together but are listed separately every time. Nothing stops a case from pairing the secret's entity type with the deployment's path. The store/remove pair is also duplicated in each loop. If a fatal assertion is added between them, or a loop forgets the remove, an object can leak into the next case.

I'll bundle the three into one small struct, called `Subject`, made by two factories, `secret()` and `deployment()`, and retire the file-level constants. I'm using factories rather than global constants because the object text comes from `secret_json()`/`deployment_json()`, which return `std::string`. Building them on demand avoids static-initialization worries and keeps each case's copy independent. `save_edit` then takes a `Subject` and does the whole round trip. It upserts, reads `before`, derives the shown text from it, saves, reads `stored`, and asserts the removal with `EXPECT_TRUE(server_->remove(...))`. The returned `Save` gains a `before` member, so the refusal test can compare `saved.stored == saved.before` as JSON values instead of serialized strings. The other option was keeping the setup in the loops and only merging the fields. I don't take it because the snapshot must be taken after the upsert and before the save, and with the setup in the loops each loop would have to take it by hand.

One subtlety: comparing `json::value` instead of serialized text is a little more lenient about key order. I think that's fine, and arguably more correct, since "nothing was written" is about content. The `before` snapshot still includes `managedFields` and the server's metadata, as before, because it is read straight from the store. Another subtlety is the log capture. In the refusal test `LogCapture` is created before `save_edit`, which now also does the upsert and remove. Any log lines those produce are captured too. The forbidden-value check therefore covers a bit more than before, and it would only fail if setup or cleanup logged one of the forbidden values, which is worth keeping an eye on. The removal check moves into the helper as an `EXPECT_TRUE`, so a failure there still shows up under the case's `SCOPED_TRACE`.

The edits to the case tables are mechanical. Each `DB, SECRET_PATH, secret_json()` becomes `secret()`, and each `WEB, DEPLOYMENT_PATH, deployment_json()` becomes `deployment()`. Both `Case` structs replace their three fields with one `Subject subject`. The loops drop their upsert and remove calls and the manual `before` string. Any other test in the file that used the removed constants would need a look, but the two loops here are the users I know of.

The tests themselves should pin down the same behaviour as before. Refusals name the field, don't quote secret values in the message or any log line, and leave the stored object unchanged. Accepted writes answer "Done", report the expected info, and store the expected data. Because of the helper's remove assertion, each case also starts from a clean server.